After pressing Apply in the Options dialog, the satellite tracking control does not end up in the same state it had at start-up. The daylight flag follows the flag stored in the configuration rather than the zone's actual state at the current moment. The zone hours are also rounded differently. So New York with a stale "False" loses its summer hour, and Lord Howe picks up a half-hour daylight offset. Apply should leave the tracking control exactly as the program's start did, including the second observer and the icon switch, so predictions do not shift after changing options.

Today there are two separate routines that feed the OrbiterControl. LoadingSequence::loadSatelliteWindow works out the zone hours and daylight offset with std::nearbyint over minutes, with halves going to even. It falls back to the stored name and hours when the zone has no standardName. It then decides daylight by calling zoneClockAt on Clock::instance().now(), after first passing the stored flag. frmOptions::Apply instead calls applyToTrackingControl. That routine uses hours(zone.Bias) and always takes zone.standardName. It sets setDaylight straight from c.daylightSaving and gives an offset only when that stored flag is true. Later, Apply pushes the second observer separately and calls applySettings. The stored flag is only as fresh as the day it was saved, so the two routines diverge. A New York config saved in winter gives daylight 0 on Apply in July. Lord Howe's -30 minute bias gives 0 at start, but Apply may turn it into something else.

Patching applyToTrackingControl to copy the start logic would leave two copies that drift apart again. I'd rather move the whole hand-over into one free function, pushTrackerSettings(orbiter, config, zone, now), in satellites/TrackerSettings. Both the loading sequence and Apply would call it. It sends the observer, the zone, the daylight state, the second observer, the icon switch and a single applySettings. Passing `now` in from Clock::instance() keeps it testable against a fixed date. For satellites code to depend on the zone table cleanly, I'm moving TimeZones.h from options/ to zones/, and every includer has to follow. Apply keeps storing c.timezoneAdjust and c.satelliteIcons as before. It just calls the shared function once, after the second observer fields are stored, so that config is complete when it is pushed.

Some edge cases need to keep working. A zone missing from the table must still use the stored name and hours. The shared function keeps the start's habit of setting the stored flag first and then the zone's real state, so the call log carries setDaylight twice. Half-hour daylight biases must round to even.

For tests, the options test's expected call list changes to the loading-sequence order. That order has the icons last before applySettings and the duplicated daylight pair. A new main-window test should start the program, record the last value given to each setter, then run frmOptions::Apply and compare. It should cover New York stored False, New York stored True, and Lord Howe stored True on the fixed 1 July, and check that applySettings comes last.